The program has no way to assess a partition's moisture behaviour. Users need an EN ISO 13788 check of surface mould risk and month-by-month interstitial condensation, in its own window under Wyniki, with the option of adding it to the report. Like the other windows, it must be created and torn down with the rest of the window set.

This file builds the application's window set. CreateWindowSet creates each form with FormGlowna as its owner, and DestroyWindowSet resets each global form pointer to nullptr. The new moisture window, FormKondensacja, is going to be checked from several places: the main form's action state through Visible(FormKondensacja), and the report's FormShow, which reads FormKondensacja->CheckBoxRaport and calls Assess. So it has to exist whenever the others do, and its pointer must not dangle after teardown. The report already tests the pointer for null before using it. Still, once DestroyWindowSet has run, only the nullptr reset keeps that test truthful.

I append it last, after FormRaportNew, in both functions and include its header. The window-set test lists objectNames in order, and it expects "FormKondensacja" at the end. That test should confirm the form is created with that objectName and that its pointer is null after destruction.